The simulated-station test helpers (WS2300, Oregon) and the test pseudo-terminal pair each carry their own private copy of the same "open a pseudo-terminal or throw with the failure reason" code. The benchmark fixtures likewise each duplicate a small file-writing routine. I want one shared version of each so that test setup failures are reported the same way everywhere.

Right now SimulatedWs2300 has a static Open that calls PseudoTerminal::open, checks the variant for a QString failure, throws std::runtime_error with it, and otherwise moves out the PseudoTerminal. SimulatedOregon has an identical Open. PtyPair has a private templated Take doing the same thing generically over std::variant<Value, QString>, which it also uses for read results. Since PtyPair's Take is already generic, I'll lift it out of the class into a free template TakeOrThrow in the pty_pair support header. Both simulators then include that header and call TakeOrThrow(PseudoTerminal::open(...)) in their member initialisers. They can drop their own <stdexcept> and <variant> includes, though the shared header must keep providing them.

Initialisation order matters here. m_folder is declared before m_terminal, so filePath is valid when the terminal opens. That order stays as it is. The benchmark fixtures' duplicated static write moves to a free WriteBenchFile beside them, keeping the empty-path-means-nothing-to-write behaviour. Behaviour is unchanged, so the existing simulator and PtyPair tests should still pass. A failed open still throws with the reason text.